Two copies of the game playing over the network can fall out of lockstep. If the computer opponent was turned on, on either machine, it plays its own moves that the peer never sees. Incoming data is also read into the receive buffer even when that buffer has no room for it. Both sides of a network game should be played by the two people, and no received moves should be lost, so that both boards always match.

When the socket connects, TCPSocket1_Connected sets isNetworkGame and PlayersTurn but leaves IsComputer as it was. A player who had chosen the computer then gets computer moves in a networked game, and the peer never plays those moves. I reset IsComputer to false on connect. The computer can still be chosen later from the menu, so I also plan to guard PlayComputer in the game window so it returns at once when isNetworkGame is set. Resetting the flag alone would not cover that later choice.

On the receive side, both TCPSocket1_DataAvailable and Timer1_Action call SocketMod::Receive with ReadAll no matter how full the buffer is. If the buffer is full, the incoming bytes are probably dropped or overwrite data that has not been parsed yet. I want to read only while SocketMod::HasRoom() is true. Otherwise the bytes stay in the socket, and a later Timer1 tick picks them up after Timer2's ParseIt has drained the buffer. HasRoom still needs writing or checking in SocketMod.

A test should run two processes, with the computer chosen, through a full game on fast timers. It should check that both boards match at every move and at game over.